When a size target is missed and the limit itself is below a kilobyte, the message prints the limit as "0 Kb", "0.1 Kb" or "1 Kb". That misleads the reader. A limit that small should be given in bytes, the same way a small excess already is.

TargetMissText(target, size) already spells out an excess below 1024 in bytes, with "byte" or "bytes" chosen by count, so a tiny overshoot does not show as "0 Kb". The target, though, still goes through SizeText. A `--target-size 1` therefore reads as a target of roughly zero kilobytes, and 100 appears as "0.1 Kb". The cause is that the byte rule is applied to only one of the two numbers. I will move that rule into a small local lambda and use it for both the target and the excess. That keeps the wording the same for both, and SizeText stays untouched for its other callers. The header comment also needs a byte example.

At the edges, a target of exactly 1 must read "1 byte", and anything from 1024 up must keep the Kb form. Tests should check "Target 1 byte missed by 542 bytes", check a mixed case where 700 bytes is missed by 1 Kb, and update the existing CLI and target-run expectations that contain "0.1 Kb" and "0 Kb".